Screen readers get the wizard's controls wrong. Every picture button is announced by a fixed English word such as "Cancel" or "Next", whatever language the player picked and whatever word the button's picture actually shows. The country and language lists on the first page share one caption and have no name of their own, so a screen reader names each list by the entry it currently shows. Buttons should be announced in the chosen language by the word on their picture. The two lists should be told apart by their shared prompt plus a distinguishing word, so a blind player can set up the wizard.

Right now LoadGlobalSetting walks a table, kButtonRoles, that pairs each picture button with a hard-coded English string. It sets those names before it loads any pictures, and showButtonPicture then receives only the normal pixmap. So the names never follow the language section or the picture the skin names. The country and language combos get no accessible name at all. Qt therefore falls back to the current text, which is why a reader announces "Germany" rather than what the list is for.

I want the name to come from the same place as the picture. loadButtonPictures already knows the element and the picture name, so it can record a spoken word on ButtonPictures. That word comes from the picture's name in the current language. If there is no picture, it falls back to the button's own word. showButtonPicture takes the whole ButtonPictures and sets the name from that word. Once that works, kButtonRoles has no purpose and goes away. Keeping it as a fallback would just reintroduce English names in places where a word is available. I call showButtonPicture with the struct here and in the error dialog alike. For the lists, I build each name from the lblLanguage caption plus a spoken word for "country" or "language" in state.currentLanguage. I do this right after the caption text is applied, so that a localized prompt is the one used.

There are some edge cases. A button whose section is missing keeps any earlier picture and its word. An editable combo routes focus to its line edit, so the control layer should name that too, and the name must be reapplied when editability changes. The skinned dialogs need English names before any language section is read. Tests should pin down three things. Buttons are named by their picture's word in the chosen language. A plain button says its own word. The two lists get distinct names built from the shared prompt.